Opening the memory with no file name should give a fresh, blank memory called NONAME.MCH in the current directory. It should show no message, not count as changed, and write nothing to disk. Nothing pins this behaviour down today. Separately, resetting an auto-mode row to its defaults wipes the row's remark, which users want kept.

clsAUTOMODE::Default resets a row to 144 to 146 MHz, FM, the 15k filter, a 20 kHz step and ATT off. It clears name1, and it also clears name2, which is the remark. The remark is the user's own note, so I will stop clearing name2 and leave it as it is. I will also change the header comment to say that the remark and the SEL, SKIP and tone fields are left alone. The AutoMode test should check that the range, mode, filter, step and ATT are reset, that name1 comes back as 16 spaces, that a remark of "kept" survives padded to 32 characters, and that DefaultBlank zeroes both edges.

For the memory, I want a test of LoadMemory(""). It should return 1 and post no messages. filepath() should become NONAME.MCH inside the test home, and MemoryChanged should be false. MemoryRedraw should come back true, so I clear the flag first. The active bank should be 0 and slot 0 should be blank. The test also checks that no NONAME.MCH file appears on disk. I still need to look at whether LoadMemory already does all this, especially how it builds the current-directory path, or whether it needs adjusting.